Today the command-line capture tool can only print one line per packet, or write a capture file. Users who want an overview, such as which conversations, endpoints, ports, protocols or programs carried the traffic, have to post-process that output themselves. The tool should be able to print a summary table when the capture ends, or show rates at a fixed interval, instead of individual packet lines. Each mode needs an option that users name on the command line, and both must appear in the usage text.

The options header now holds the usage string and the Options struct. The struct has fields for time, programs, program, quiet and line buffering, but nothing that selects an aggregate view. I am adding a stats field that takes its table kind from the stats output header, with a "none" default so current behaviour stays the same. I am also adding statsInterval, an int64_t in nanoseconds where zero means off. Storing nanoseconds means the parser converts the user's seconds once, and the capture loop compares it against receive times directly. Both options go into kUsage, and kHelp probably needs matching entries.

Elsewhere, the capture path puts a statistics sink in front of the packet output. It also forces the program sampler on whenever statistics are requested, because the statistics name programs. The parser still has to accept --stats with its five names and --stats-interval, and reject bad values. The live test should check that a -c capture ends with the conversations table, with both directions folded into one row per conversation and IPv4 and IPv6 kept apart.